The database layer should not have to know how the draw history table is laid out. Whoever opens the file should say which table layout a fresh file gets. Files written earlier must still open and read back unchanged.

Today `Database::open` takes only a path. When it reports `Created`, it probably builds the Lishi draw table itself. The layout is `strQQH` as key, the parameter columns in parameter order, then the tally's work columns. That ties the platform code to history. I want open to take the schema as a second argument, with history supplying it through `lishiSchema()`. I prefer this to a setter on `Database` or a default argument, because then no caller can silently get an empty file.

Every test that opens a database has to change with it: this session fixture, which seeds three draws, and the formula, draw-entry, saver, import and history-store tests. A test should pin the exact column layout of a new file. It should also check that a file written before still reopens as `Opened` and reads back its values. The production callers of open still need a look so they pass the same schema.